The console creates a dozen floating windows up front: ducking, EQs, dynamics, denoise, custom tone, palette. Each is parented to the console right away, so styling all of them is paid at startup even if the user never opens one. Startup should not style a window until it is first opened. Once opened, each window should still sit over the console as its frameless tool window, styled by the console's style sheets.

Right now `FramelessWindowBase::setParent` reparents straight to the console with `kWindowFlags`. When the console first polishes, that polish probably reaches every child window and styles it. Also, each widget built inside a window posts a PolishRequest, so the event loop styles those widgets anyway. Moving the `setParent` call to the first click handler would mean changing every caller. It also would not stop the posted polish requests. So I am adding a deferred parent, held in a `QPointer`. When the parent dies before the window is shown, the `QPointer` goes null and the window simply opens without a parent. Setting the deferred parent also removes the pending PolishRequest events for the window and all its children. An override of `setVisible` applies the stored parent just before the window is shown, so stacking, flags and sheets are correct the moment it appears.

There are some edge cases. If the window is already visible, I reparent at once. An explicit `setParent` clears any pending parent, so it cancels the wait. A hide followed by another show must keep the parent. The window's maker still owns it. The setup code must call the new function after the content exists, because widgets made later post fresh polish requests. Tests should check that the window is unparented and unpolished after the owner shows and the event loop runs. After the window's own show, they should check the parent, the `Tool` type, and the owner's sheet colour.